A client that closes its connection and at once opens a new one is sometimes refused with "bu adresin bağlantı sınırı" when its address is at its per-address limit. The server may not yet have noticed the old close. A reconnecting client should be let in, not turned away by a race it cannot see.

Separately, a few calls with very large requests can occupy every worker thread and starve ordinary calls. Big requests should run apart from the others and at a lower priority, so that small calls stay responsive.

Today acceptAll checks m_counted against m_maxConnections and m_perAddress (a plain count per key) against maxPerAddress. If either check fails, it refuses the fd on the spot; otherwise admit builds the RpcConnection. The refusal is immediate and final. With maxPerAddress at 1, a client that reconnects fast races the loop's own noticing of the earlier close, and it loses whenever the accept is handled first. I want over-limit connections to wait briefly instead. So every accepted fd gets an RpcConnection and an EPOLLONESHOT registration with nothing read yet. fits decides whether it is admitted now. Otherwise, if there is room, it goes into a deque m_waiting with a deadline kAdmissionWaitMs ahead, and only failing that is it refused. The queue is bounded by kMaxWaiting overall, and per address by m_waitingFrom, which may not exceed maxPerAddress, so one peer cannot fill it. admit, refuse and a new unwait all take the Connection, since it now exists before the decision.

m_perAddress becomes a set of connection ids rather than a count. That makes the bookkeeping exact when a connection is dropped. admitWaiting runs whenever a slot frees up. An admission can itself close connections, which re-enters admitWaiting and changes the queue. So I guard the loop with m_admitting and restart the scan after each change instead of iterating a mutated deque.

For the bulk work, requests of kBulkRequest or more go to a second pool, m_bulkPool, passed into the constructor. The server option comment says it gets half as many threads at lower priority. work takes the payload by value, so that Dispatcher::handle can drop the bytes once they are decoded. A test should reopen a connection many times at maxPerAddress 1 and see every echo succeed.